The analysis benchmark covers only clean exponential decays: short, long, rumbling and DC-offset ones. It has no response whose end has been faded out, as the window edit leaves a recording. It also has none that stops abruptly, so that most bands hold no decay. Both cases are analysed differently and can be slow: the fade has to be found again from the samples, and bands without a decay still have their energy summed to the end. I want both cases measured alongside the existing ones, warm and cold, in octaves and thirds, on one core and on all. I also want the warm timings to leave out the one-off loading of the document's samples.

Today the benchmark builds every response with testsupport::exponentialDecay. Rumble96k and Offset48k then add a low-frequency rumble or a drifting offset to it. The set is fixed by the Response enum, kResponses (6), responseName and the list in registerAll. Nothing in it exercises the fade that the analysis reads back from the samples' differences. Nothing exercises the bands whose decay the fade ends early, or the bands that hold no decay at all. The strength-only summing in BandEnergy and the difference-cell path are being reworked for exactly these cases, so without such responses I cannot tell whether that work pays off.

I'll add two responses. Faded96k is the recorded sports-centre hall from the test data, rooms/hall_sportscentre_96k.wav under VEMRA_TEST_DATA_DIR, read with the existing wave functions. I take channel 0, convert it to float in 16-bit units and multiply its last 30 % by 0.5 + 0.5·cos of a phase running from 0 towards π. A real recording gives a fade over real, uneven decays, which a synthetic decay would not. If the file cannot be opened, I print the path and exit, because a benchmark run on silently missing data would be misleading. Gated96k uses testsupport::ResponseShape with singleDecay(T, e0), where e0 is 16000². Its energy is cut to zero from 50 ms on and sits over a noise energy of e0·1e-7, which is 70 dB below the start. It keeps the 480-sample delay and uses its own seed, 13. Whether the 50 ms counts from the delay or from sample zero depends on how makeResponse reads its time; it is probably from the delay, and I should confirm that. Both responses feed into the same chain in response(), which selects among exponentialDecay and the two new builders. The rumble and offset additions stay keyed to their own enum values, so they do not touch the new responses.

The header comment promises 96 kHz, 9.8 s and T = 1.8 s for Gated96k. gatedDecay takes fs, T and length_s from the selection already in response(), so I have to check that the new enum values get those values there, and are not left on a default meant for Short48k. Faded96k ignores T and the length: its rate and duration come from the file. The header's SampleFrequency is set from fs, though, so I must make sure fs is 96 kHz for it too. The names, the count of 8 and the registration list have to move together. kResponses probably sizes something indexed by the enum, so missing one would go out of bounds or lose a row.

There is a second problem. warm() times measureOnce on the first iteration. If the document is opened lazily, as seems likely, the first measurement also pays for building or reading the samples. For Faded96k that now means reading a WAV file and applying the fade. So I call response(which) once after setThreads and before the loop. The cold runs already work in a fresh process, where that cost is part of what a user waits for, so I leave them alone.

Edge cases: the fade's last sample is not exactly zero, since the phase never reaches π. That is fine, because the analysis must find the fade from differences, not from a hard zero. The gated floor, 70 dB below the start, is deeper than the exponential decays' 65 dB argument; it is the gate at 50 ms, not the floor, that leaves most bands without a usable decay.

To check the result, each new name should register for both band sets and both thread counts, or a single count when there is one core. It should run without the file error, and the warm figures should no longer carry a slower first iteration.